Drawing a render-transform or colour-adjust pass that only scales and moves its source (no rotation, shear or perspective) is slower than it needs to be. Every pixel re-derives its texel taps, even though for such draws they do not change down a column or along a row. These two render programs should be able to use the faster axis-aligned path the rasterizer now offers. The output bytes must stay exactly the same.

Right now RenderTransformProgram and RenderColorProgram produce colour in lanes() by mapping (u, v) through RenderMapping::map into su, sv, calling gfx::sample8 on t0, and then applying withOpacity with m.p.dummy3. The colour program also runs adjust on that result. Both depend on exactly one sample of t0 at an affine map with coefficients ax, bx, cx, ay, by, cy. That matches the contract the rasterizer describes: a program that sets kAffineSample, returns an AffineSample from affineSample(), and exposes shade() with lanes() equal to shade(sample8(...)). For axis-aligned draws, runRowAxis can then place the column taps once per band and blend two source rows itself. It hands the blended colour to shade(), and falls back to lanes() for columns near an edge.

So I split each lanes() into the sampling part and a shade() that holds only the post-sample maths. lanes() must call shade() so the two paths cannot drift apart. I add RenderMapping::of(sampler) to build the AffineSample from the same six floats map uses. That way the coefficients cannot diverge from the per-pixel form, and neither program duplicates the copy. Opacity and adjust must sit entirely in shade(), or the two-row path would skip them. The tests compare axis-aligned draws against the one-pixel form byte for byte. A further check with these actual programs, covering opacity below one and a colour adjustment, would pin this down.